Loading a registry hive file makes an extra full copy of its contents before parsing: the raw bytes are read and then duplicated into a string. For large hive files this doubles peak memory and wastes time. Load should parse the bytes it has already read, with identical results.

Right now RegHive::Load reads the file into a std::vector<BYTE> through ReadAllFromFd. It then builds a temporary std::string from the vector's iterators just so it can call ParseRegFile, so the whole file sits in memory twice. One option is to read straight into a std::string, but ReadAllFromFd works on a byte vector, and changing its interface affects other callers. A cheaper fix is to hand the parser a non-owning std::string_view over the vector's data and size. I also rename the buffer to text.

This only works if ParseRegFile takes a std::string_view, so its signature and any other callers still need a look. The parsed tree stored in m_root must own its strings and must not keep views into the buffer, because the buffer is freed when Load returns. Viewing BYTE data as const char* is fine, and an empty file gives a zero-length view. Tests should check that an empty file, a file with embedded NULs and an ordinary hive all parse exactly as before.